The log test that redirects standard error into a file and checks line format while other threads create loggers does not work on Windows. There, the colour sink writes straight to the console handle, so moving descriptor 2 captures nothing and the test fails or says nothing useful. The test suite should build and pass cleanly on Windows. This concurrency check should still run on other platforms, and the other log tests, such as the line-clipping test, should still run everywhere.

The test file tries to support Windows inside the StderrToFile helper. It pulls in io.h on Windows and calls _open with _O_ flags where other platforms call open. Then it uses dup, dup2 and close on descriptor 2 to point standard error at a temp file while LinesKeepTheirFormatWhileOtherThreadsMakeLoggers reads the lines back and expects at least 4000 of them. On Windows the colour sink writes to the console handle, not to descriptor 2, so the redirection never catches the output. The count check cannot pass there, and fixing _open does not help.

I could try to make capture work on Windows by swapping the console handle or setting up a non-colour sink for the test. That changes what the test exercises and puts sink details into a test about formatting under concurrency. It is simpler and more honest to compile the helper and this test only on non-Windows platforms. I will put the fcntl.h and unistd.h includes, the anonymous namespace with StderrToFile, and the whole test behind the same guard for non-Windows builds. That lets me drop the io.h and _open branches entirely. I will add a short comment saying why Windows is skipped so nobody brings the branch back.

ProgramLinesAreCutToTheirBoundAtACharacter has to stay outside the guard, because it does not touch descriptors. I am only rewrapping its expectation for line length. Its meaning does not change: the output is the run of 'a' characters, cut before the two-byte character, plus the " [cut: N bytes in all]" note. It is probably worth checking that nothing else in the file depends on the includes that are now guarded.